A return against a sale paid on the customer's account or with points can still be refunded in cash or card out of the drawer. The refund should go back where the sale's money came from, so the drawer never pays out money the sale never took in.

Today, when a return is refunded, commitReturn refuses an amount larger than what is left of the invoice (paidLeft) or larger than the value of the lines. It never asks how the sale was paid. So a sale taken entirely on credit can be refunded in cash. Each individual check passes, and the drawer pays out money it never received. Points have the same gap.

The fix has to split the refund by source, not just bound its total. The account's part goes back to the account, the points' part to the points, and the money part may go out as any money or onto the account. I plan to put that accounting in a separate RefundSources helper. Its left(*original, before) takes the earlier returns ("before") into account, so a return made in several parts is judged on what remains. Its refusal(kept) returns a message, and an empty message means accepted.

The check belongs in the branch where the sale was already paid, after the paidLeft bound, and it uses refuse() like the other checks.

Tests should cover these cases:
- a sale on the account refunded in cash or card, which is refused;
- cash plus credit, both split by source and all onto the account;
- a return in parts, where a second cash refund is refused once the cash has already gone out;
- points refunded in cash or onto the account.

Each case should check the drawer, the balance and the points at the end.